The standard security handler can only encrypt files: it builds O, U and the file key for the one layout it writes (16-byte key, metadata encrypted). It cannot open an existing encrypted PDF. Opening one means taking a password and working out whether it is the owner or the user password, or neither. Existing files also use key lengths from 40 to 128 bits, may leave metadata unencrypted, and under revision 4 may mix RC4 and AES. Readers such as the document comparer need this working for those files, with clear errors when the Encrypt values are malformed.

Today `ComputeFileKey` always runs 50 MD5 rounds over `kKeyBytes` and keeps a 16-byte `file_key_`. `ComputeUserValue` keys RC4 with `kKeyBytes` bytes, and `ObjectKeyBytes` always returns a 16-byte key. That is correct for what the writer produces. It is wrong for files that ask for a shorter key, and for revision 4 files whose `/EncryptMetadata` is false, because those mix extra bytes into the key hash. Nothing on the reading side exists yet. The base class is gaining a pure virtual `Authenticate` that takes the Encrypt values and a prepared password, and an `ObjectKeyFor` that takes a cipher. This handler has to implement both.

My plan is to make the fixed parts depend on state and on overridable hooks rather than copy the algorithms. I'll add `key_bytes_` (defaulting to `kKeyBytes`) and `encrypt_metadata_` (defaulting to true). `ComputeFileKey` will append four 0xFF bytes when metadata is clear, round over `key_bytes_` and keep that many bytes. `ComputeUserValue` will use `file_key_.size()` for its RC4 key, which is at most 16, so the local `key[kKeyBytes]` buffer still fits. Revision 2 differs in rounds, passes and how much of U is compared. I'll expose those as protected virtuals, `KeyRounds`, `CipherPasses` and `UserValueBytesChecked`, which default to 50, 20 and 16. I'll also make `ComputeUserValue` virtual so a revision 2 subclass can compute U its own way. The other option is a second handler class with its own copy of the key logic, which would drift from the writing path, so sharing the code is better.

`Authenticate` first checks that O and U each hold at least `kValueBytes`, and throws "PdfSecurityHandler:bad /O /U" otherwise. A key length outside 5 to `kKeyBytes` throws "PdfSecurityHandler:key length". It then pads the password and tries it as the owner password first. That means deriving O's key from the password (MD5 plus `KeyRounds` further rounds), running the RC4 passes over O in reverse pass order to recover the padded user password, and checking that. If that fails, it tries the padded password directly as the user password. The shared step goes in `AuthenticateUser`: it recomputes the file key and U, then compares the leading `UserValueBytesChecked` bytes with the stored U. On success I keep U from the values. On failure I clear `file_key_`, so an unauthenticated handler can't be used by mistake.

`ObjectKeyFor` follows Algorithm 1 for any key length. It appends three bytes of the object number and two of the generation to the file key, adds "sAlT" for AES, and truncates the MD5 to the smaller of key length plus 5 and 16. The old `ObjectKeyBytes` stays as is for the writer.

Some edge cases. O and U longer than 32 bytes are cut to the first `kValueBytes`. The identifier may have any length when read, and an empty one is simply skipped in the hash, as before. Values for `key_bytes` other than multiples of 8 bits just work, since everything is driven by byte counts. I need to update the header comments on `file_key_` and `identifier_`. The revision 6 handler also has to provide `Authenticate`, and a revision 2 subclass must override the hooks.

Tests should open reference files with known passwords, and check the recovered file key and object keys:
- revision 2 with a 40-bit key
- revision 3 with 128 bits
- revision 4 with `/EncryptMetadata false`

They should confirm that the owner password yields `kOwner`, the user password yields `kUser`, and a wrong one yields `kNone`. Short O or U values, and key lengths of 4 or 17, must throw the exact messages. An AES object key must differ from the RC4 one only through the salt.